The window's visible words are hard-coded Italian literals scattered across the view menu, the time menu, the main controls, the save-picture dialog and the error messages. Anyone reviewing wording or preparing another language has to hunt through every file. I want all the main window's user-facing text gathered in one place, so it can be reviewed, kept consistent and eventually translated. What the user sees, and every shortcut and checkable state, should stay exactly as it is today.

Today the ViewMenu constructor builds the "Vista" menu by passing QStringLiteral values straight to addMenu and addAction: "Schermo intero", "Salva immagine…", "Copia immagine", "Nomi dei corpi", "Orbite vere" and "Vista iniziale". Each action then gets its shortcut and, where needed, setCheckable. The same pattern repeats in the time menu, the main window's top-level actions, the control panel buttons and the save/error paths. The wording lives inline next to the wiring, so there is no single catalogue of strings.

I'll route every one of these through accessor functions in a WindowText namespace declared in a shared texts header. I prefer functions to constants so that later they can call tr() or choose a language at runtime, and so that texts that vary, such as the pause label that probably toggles with state, or messages that take a path and a failure reason, can take parameters. Only the label source changes in ViewMenu. Shortcuts like F11, Ctrl+S, Ctrl+Shift+C, N, O and Home, and the checkable flags, stay as they are. The Escape action keeps no visible text.

The other call sites move the same way. In the time menu, the step table loses its text field because the labels come from the catalogue. The picture buttons take one name-and-description pair instead of two strings. A test should check that each menu's action titles and shortcuts match the previous Italian strings exactly, including the ellipsis character in "Salva immagine…", so that the move changes nothing the user sees.